The small path and ASCII helpers are copied from file to file across the DOS layer. In this file, the private directory code converts separators by hand and joins host paths with its own string concatenation. These steps should use the one shared set of helpers, so that path joining and separator rules behave the same way everywhere and stay consistent.

This file has two hand-rolled spots. makeUnder builds privateDos as "C:" plus the host path, then loops over it and swaps every '/' for '\\'. createPrivateFile builds the host path as privateHost + "/" + name. Other files in the DOS layer have their own versions of the same work: lowerAscii, isSeparator, and directory joins that only sometimes check for a trailing slash. They are now being gathered into one ASCII header. I include that header here and call useSeparator(&privateDos, '\\') and joinPath(privateHost, name, '/') in place of the hand-written code.

One edge case matters. A naive "/" concatenation doubles the slash if privateHost already ends in one. joinPath probably skips that, as the inDir and findProgram code it replaces did, so I should confirm its behaviour. A test should pin three things. privateDos should keep "C:" and use backslashes only. The hostPath from createPrivateFile should equal the directory and the name joined by exactly one '/'. That should hold both when the directory ends in a slash and when it does not.